Defining a capture device with an absurdly large block size, such as 0x7FFFFFFF, leads to an attempt to allocate a set of huge capture buffers up front. The failure is only a stored error string that nobody sees. Oversized blocks should be rejected as clearly mistyped before anything is allocated. Both that rejection and an out-of-memory failure should be reported visibly, naming the device and the sizes involved.

Right now `WaveInSource::Open()` calls `Close()` first. It then rejects only three cases: zero channels, a `buffer_bytes_` smaller than `format_.block_align()`, or an empty `headers_`. In each case it sets `last_error_` to "block size too small for one frame". It checks no upper bound, so a huge definition goes straight into the try block. That block allocates one buffer per header, and if `std::bad_alloc` is thrown, it clears `storage_` and returns `kWaveInNoMem`. Nothing is printed on either path, so a subscriber failing to start leaves no clue.

I'll add a fixed ceiling of 64 MiB per block, checked alongside the existing guards. I'll pick the error text by which guard tripped, keep returning `kWaveInInvalidParam`, and print to stderr with the device index and byte count. A fixed cap is simpler than trying to guess available memory, and it is far above any sensible block. The bad_alloc path also gets a stderr line giving the header count and the per-buffer size. Negative block values from a definition probably become large unsigned numbers by the time they reach `buffer_bytes_`, so the cap likely catches them too, but the conversion still needs a look. The manager test should loop over 2, 0, -4 and 0x7FFFFFFF, expecting a failed subscribe, an inactive device and a zero ref count. It should also cover a zero sample rate.